The strip-integration test helper rotates points with the program's own approximate pi (3.1415). For whole quarter turns (0°, 90°, 180°, …), the cosine and sine values come out slightly off. Expected values at those angles drift from the exact axis-aligned results. Quarter turns should give exact rotations, while every other angle keeps the program's convention.

Right now stripIntegration turns angleDeg into theta with -angleDeg / 180.0 * 3.1415 and takes cos and sin of that. The approximate pi matches how the program itself converts degrees, so in general the reference matches the code under test. At 90° or 180°, though, theta is not an exact multiple of pi/2. The cosine comes out as a tiny nonzero residue instead of 0, and the sine near ±1 is not quite ±1. A rotated section then picks up a small skew, and an axis-aligned comparison against exact properties fails or needs a loose tolerance. The program itself probably treats quarter turns exactly, though I still need to check that.

I'll detect a quarter turn with std::fmod(angleDeg, 90.0) == 0. For those angles I compute cos and sin with std::numbers::pi and round them, which gives exactly -1, 0 or 1. The fmod check also covers negative multiples and zero. Other angles keep theta with 3.1415, so the program's convention stays intact where it matters. I'd rather not switch everything to std::numbers::pi, because then the off-axis cases would stop matching the program. This needs <numbers>, which means C++20. A test should check that a 90° rotation of a rectangle swaps its second moments exactly, and that a non-quarter angle is unchanged.